When the host stops reading, a write finds the broken pipe and the pipe is shut down. A read that is already blocked then fails with whatever low-level error the shutdown or cancellation produced (on Windows a cancelled read). That error hides the real cause. Reads that end this way should report a broken pipe, which is what already happened to the pipe.

PipeClient::ReadLine returns early with kErrorBrokenPipe if hostStoppedReading is already set when the call starts. Otherwise it hands straight back whatever lineReader.ReadLine gives it. The gap is a read that is already in flight when a write finds the host gone. The shutdown that follows, or on Windows the cancellation of the pending read, makes that read fail with an error about the cancellation rather than the broken pipe. The caller then sees a misleading reason for the pipe ending.

I can check hostStoppedReading again after the read returns. If the read failed and the flag is now set, I overwrite the error with kErrorBrokenPipe. I only touch kFailed results, so a line read before the shutdown still comes through as a success. There is a small chance that some unrelated failure coincides with the flag being set. Reporting it as a broken pipe is still accurate about the pipe's state. hostStoppedReading is probably set from another thread, so I still need to check that it is atomic.

A test should block a read, then make a write find the pipe broken. It should assert that the read fails with kErrorBrokenPipe, not the cancellation error.